The MPFR correctness test and the standalone accuracy checker each keep their own identical copy of the mapping from a function name to our maths routine. Adding a function means editing both, and they can silently drift apart. I want one shared mapping.

Right now two places define the same twelve-way dispatch. One is `call` in the gtest file, used by `Tally::check`. The other is `ours` in the checker's main program. Both map "exp", "exp2", "log", "log2", "log10", "cbrt", "sin", "cos", "tan", "atan" and "atan2" to the matching `morvik::maths` function, and both fall through to `pow` for anything else. The header in the `mpfr_inputs` namespace already holds `kFunctions` and the input generator that both programs share, so the dispatch belongs there as an inline function. That means the header now has to include "frame/maths.h".

The fallthrough to `pow` stays as it is, so an unknown name quietly becomes pow. That is acceptable only while callers draw names from `kFunctions`. Once the move is done, both callers switch to `mpfr_inputs::ours`, and the two local copies go away. The existing test should still pass with the same behaviour. I should probably check that each caller still includes the header.